When a print header is so tall that it leaves the problems too little of the page, printing goes wrong in a confusing way: the header is kept, and the first item is blamed as too long. This happens for a single problem and for a whole assignment. Instead, such a header should be treated like a header that cannot be read. It should be left out, with one error box saying it is taller than the page, and the pages should print without it. Tests should also pin down several other paper behaviours: how popup links and icons print, how wide content is kept inside its frame, and at what resolution header pictures are printed.

Today `RenderHeader` loads the header report and records it as a picture. It then takes `lastPageHeight()` plus a quarter inch as the header height and subtracts that from `m_H`. Nothing checks whether the header ended on the page at all, or how much room it leaves. A long header therefore shrinks the text area to almost nothing, or less. The failure only shows later, when the first item cannot be laid out and gets reported as too long. That blames the wrong thing, and the header itself was the problem.

I want the fit decided before the header is recorded. I will format one page of the header at `m_H` and note whether the report `finished()`. I will compute the height the same way as now, then call `unformatLastPage()` so that `RecordHeader` still starts from a clean report. The rule is that the header must finish on the page and leave the problems at least a quarter of `m_H`. A header that fails this gets a warning in the log and an error box. The box uses the same `errorText` as a header that does not read, followed by "Error: The header is taller than the page…" with the inches left and the page's inches. The function then returns, leaving the header height unset, so the print continues without it. I considered clamping the header or letting it take the whole first page. Taking the existing unreadable-header path is simpler, and the teacher gets a reason instead of half a header.

The new test is table-driven over line counts. There is 120 lines for one problem and for an assignment, and 60 for an assignment. There is 48 lines for one problem, which is about three quarters of a page and so leaves less than a quarter. Finally, 30 lines in an assignment must be kept. For each row I check several things. The problem text (and the second question in the assignment) reaches the PDF. "Header line 1" appears only when the header is kept, and `HeaderHeight() > 0` agrees with that. There is no box when the header is kept. When it is dropped there is exactly one box, starting with the header error text and the new reason. The test needs pdftotext and skips without it.

The new rule affects an existing test. `AHeaderIsReadWithTheBudgetAndOneThatCannotBeDrawnIsLeftOut` uses a 6000 x 6000 picture, which is meant to be refused by the pixel budget. It is probably now so tall once laid out that it would also trip the page check and give a second message. I will change it to a 16000 x 1700 picture. That is still past the budget, but it is short once laid out at the page width, so only the budget's refusal is tested. The expected warning text changes to match.

While I am in the print tests, I will add checks for behaviours that no test holds yet. One is that a popup's link or icon prints where it stands in the text. An active link prints in blue, and an inactive one (test mode with `invisibletest`) prints in plain colour. An active icon prints as its picture, and an inactive icon prints as nothing. I measure this as ink compared with the same page without the popup, using pdftoppm at 100 dpi. Another is that wide content stays inside its frame. This covers bitmaps and EMF metafiles 900 wide, in a full layout and in a leftright column, and a 900-wide six-column table. No blue may pass the right margin or reach "Rightword". Pictures must keep their proportions rather than be cut, and every table column must be printed inside the margin.

The last test concerns header pictures, which should go to paper at the printer's pixels and only once each. With four 60-line items, each carrying a 4000 x 1000 question header, plus the same print header, pdfimages must report two things. No image may be wider than `ContentWidth() + 1`. There must be pages plus four images shown, but only five distinct objects: one per question header and one print header shared by every page.